The test support library can capture log output, but it gives tests no way to launch an external program, such as the built binary or a helper tool, and check what it did. Tests that want to exercise a real process end to end currently have to hand-roll that logic or skip it. I want the test helpers to be able to run a command in a chosen working directory with some extra environment variables, then report its exit status along with everything it wrote to stdout and stderr. A child that prints a lot must not hang the test.

Right now the test helpers hold a CapturingSink with counting queries and a TempDir, and nothing that spawns a process. I'm adding a RunProcess that takes an argv vector, a working directory and extra environment entries, and returns a ProcessResult holding the exit code and the captured out and err strings. The declaration and the struct belong in the header, so that needs editing too. I'll use fork and execv directly, since this is POSIX-only test code and the new includes (unistd, sys/wait, fcntl) commit to that.

The obvious approach is a pipe for each of stdout and stderr. But reading them one after the other can deadlock once the child fills whichever pipe I'm not draining, and fixing that means a poll loop. Instead I send the child's output to std::tmpfile handles, wait for the child to exit, then rewind and read both files to the end. A chatty child can never block, and ReadAll stays a simple read loop that retries on EINTR. In the child I point stdin at /dev/null so nothing waits on input. If chdir fails I exit with 126, and if execv fails I exit with 127, so the caller can tell those cases apart from the program's own exit codes. A child killed by a signal reports 128 plus the signal number, following shell convention. putenv gets pointers into the caller's strings, which is fine because the child execs or exits right away. waitpid also retries on EINTR. execv does not search PATH, so callers have to pass a full path in argv[0].

A test should check that stdout and stderr are captured separately and that a nonzero exit code comes through. It should run a large-output child to confirm nothing hangs, and confirm that a bad path gives 127 and a bad directory gives 126.